When MPPT controllers are switched on after the solar arrays were formed for another voltage, such as the battery voltage, nothing tells the user. The result is a design whose strings give the wrong input voltage. The user should get a notice that names each mismatched array and its voltage, and says to form the arrays again in the solar battery selection window.

The header already declares dcVoltageNotice, which returns an optional message naming the first DC consumer whose voltage differs from the one in use. I want a sibling with the same shape: a free function returning std::optional<QString>. It takes the MPPT switch, the set MPPT input voltage, the panel's rated voltage, and each array's name with its panels in series. It returns nothing when MPPT is off, when either voltage is unknown, or when the panel voltage is zero or less, so it never reports a meaningless product. Each string voltage is series × panel voltage, compared with sameValue rather than exact equality to tolerate rounding. Unlike dcVoltageNotice, it lists every array that misses, not just the first, because each one has to be re-formed. The caller still needs a look so it can gather the arrays and show the notice.

A test should pin these cases. MPPT off gives no notice. Matching strings (3 × 24 against 72) give no notice. An unknown MPPT voltage gives no notice. A mixed set names only "2" at 48 В in the exact message text.